The contact-list window set-up benchmark currently also pays for collecting the contacts that the burst benchmark uses: a walk over the engine's whole contact set that has nothing to do with making the list. That collection should happen once, with the contact load, so set-up timings measure only the list.

The fixture loads the contacts into the engine's contact manager under "Others" in its constructor. The function that makes the list sets it as the window's content view, starts it listening and displays it. That same function then takes `allContacts()` from the manager and trims the result to at most 1000 entries for `burstContacts`. The existing comment already says the burst should time the list and not the engine's walk. Because the walk sits inside the list-making step, though, any benchmark that times that step, probably the set-up benchmark, pays for it too.

I will move the collection to the end of the constructor, right after `loadContacts`. The burst still gets the same contacts, because they come from the engine and not from the list. The `std::min` bound keeps smaller loads intact. I should check that nothing between the load and the list's creation changes the engine's contacts, and that no other code relies on `burstContacts` being filled later. A test should confirm that the burst sees the same up-to-1000 contacts as before, and that list set-up no longer includes the walk.